Running a terrace location today writes the vector, then the table, then the strip map, one file after another. A failure part-way leaves a mix of new and old outputs. Bad storm, channel, spacing or soil values are only caught inside the engine, after old files may already have been touched. No coordinate system is written beside the vector, so GIS tools cannot place it. A run should refuse bad inputs up front with the window's own messages. It should write the elevation model's system as a ".prj" beside the vector, and replace all its outputs together or leave them all untouched.

Right now Locar calls loc.Processar with the elevation, slope and output paths, then writes the strip map with GravarMapaFaixas if one is named, then builds the result. Inside the engine, SaveOutputs saves the vector and then the table separately. When the run throws, the catch block still tries to save what was located so far. So an error partway through can leave a new vector next to an old table, or a new table with a stale strip map. Nothing checks the rain parameters (Tr, K, a, b, c), Sm, the arbitrated EV or H, or the infiltration rate before the run starts. No ".prj" is ever written.

I want the engine's SaveOutputs to collect its files into a TConjuntoArquivos and write them in one step. Processar and Locar then take a TSaidasExtras callback so Locar can add the strip map and the ".prj" to the same set. That beats having Locar write its own files after Processar returns, which would keep the partial-replace problem. A failing run then replaces nothing, and a cancel still writes the terraces located so far.

Before any writing, ChecaEntradasLocacao refuses bad values with the messages the window uses. EV and H are only checked when their method is the arbitrated one. I am exposing those two messages as constants so the window can share them. PrjDaLocacao works out the ".prj" name from the output and its content from the model's CRS in ESRI WKT. Content is empty when the model has none, and then the old ".prj" gets removed. The awkward case is an output named like an input, for example x.vet next to x.asc. Its ".prj" is the input's own, so I mark it daEntrada, never write or remove it, and raise an error when the existing file holds a different system. The result struct also gains the prj path for reporting. The header now includes LocNivel.h, because naming TLocacaoNivel::TSaidasExtras needs TLocacaoNivel as a complete type.

Tests should cover each refused parameter and its message, and that old outputs are unchanged after a refused or failed run. They should check that the ".prj" is written when the model has a system and removed when it has none. They should check that an input's ".prj" is left alone, and that a conflicting one raises before anything is written.